When a component image names an event handler, the reader finds the published method by name and binds its code to the event property without checking that the handler's signature matches the event's type. A method published for one event type can therefore be bound to an event of another signature, and it is then called with the wrong arguments. The reader should refuse such a binding. For that, the runtime type information has to record which C++ event type each published method and each declared event type stands for, so the two can be compared when a stream is read.

Today a class's method table is a list of name and code pairs. MethodAddress walks the class and its ancestors comparing names with SameText, and MethodName does the same walk matching on code. Event types declared through VEL_EVENT_TYPE carry a method kind, a unit name and a parsed parameter list, but nothing that ties them to the C++ TEvent type. So once the reader has a code pointer for a name, it cannot tell whether that handler was published for the event type of the property it is filling.

Comparing the parsed signature strings is possible but fragile: names and spelling differ while the C++ types agree, and the reverse can also happen. The C++ event type is already known where each piece is declared. TPublisher::Method has Sig::Event, and VEL_EVENT_TYPE has EventType. So I record &typeid of each and compare std::type_info pointers or objects. TTypeData gets an EventTypeId that defaults to null, and MakeMethodTypeInfo takes it as a defaulted parameter so existing callers keep working. In the class table each method entry becomes a small struct of name, code and event type in place of the pair, and AddMethod gains the extra argument. MethodAddress and MethodName keep their lookup semantics. Only the field access changes.

I add a free function, MethodEventTypeId(AClass, Name), that walks ancestors the same way MethodAddress does and returns the recorded type, or null when there is no such method. The reader can then compare that against the property type's EventTypeId. A null on either side means the type is unknown. The reader probably has to treat that as "cannot check" and not as a mismatch, so hand-built type infos without an id still load. That reader logic lives in the filer code, which is changing alongside this and still needs a look.

Tests should publish a method for one TEvent type and confirm that MethodEventTypeId returns &typeid of that event. They should also check that a descendant finds an ancestor's method, that an unknown name gives null, and that lookup ignores ASCII case. Finally, a stream naming a handler of a different signature for an event property should be rejected by the reader, while a matching one still binds.